When the saver is launched to draw its miniature inside the desktop's settings window, nothing happens. The dispatch is recognised, but it only gets reported and the program exits. Both the live preview and the static preview should open and run until the host window goes away, so users can see the saver before choosing it.

Today main handles the config and full-screen dispatches. For the preview cases it falls through to reportDispatch and returns 0, so Dispatch::Preview and Dispatch::StaticPreview never show anything. The forms that draw in the host window, TPreviewForm and the commerce variant TCommercePreviewForm, have their own headers, which this file needs to include. I want each preview dispatch to build a QApplication, construct its form from the engine, call Start, and run the event loop.

The two previews differ only in the form class, so I'll write one runPreview template parameterised on the form instead of two near-identical functions. It takes a const Engine, since a preview shouldn't change engine state. I deliberately don't reuse runFullScreen's setup: a preview has no cursor watch and no input filter. The loop has to end when the host window disappears, and that is probably handled inside the forms. I still need to check that they really quit the application, or the process will linger. A test should check that each dispatch creates the right form and that closing the host window ends the process with exit code 0.